The form code keeps its own private table of display names for the local AI apps (Ollama, LM Studio, llama.cpp and the rest). That duplicates knowledge that belongs with the local-apps definitions, so other callers cannot reuse it and the lists can drift apart. The brand names should live in one shared place.

Right now formAppName switches over every ZephraAILocalApp case and returns a hardcoded string: "Ollama", "LM Studio", "llama.cpp", "Jan", "LocalAI", "GPT4All", "MLX-LM", and an empty string for custom. The ZephraAILocalApps namespace already owns per-app facts such as defaultPort and the allCases array, so the brand name belongs there beside them. I move the switch there as brandName, returning std::string_view because every value is a string literal. formAppName then becomes a one-line wrapper that builds a std::string from it, which keeps its existing callers untouched. I keep the wrapper rather than renaming every call site, to keep the change small.

The edge case is custom, which still maps to an empty name, so any caller that treats empty as "no brand" behaves the same. The header needs the declaration, with a comment that custom yields empty. A test should walk allCases and check that brandName returns exactly these strings, with empty only for custom.